The program has no way to publish a whole site: there is no way to write every page of the page's site, and the files those pages use, into one folder that can be uploaded as it is. There is also no quick way to see all the pages of that site. Users need both in the menus, where a new user would look for them.

Right now buildMenus gives the 编译 menu only 测试编译, 完全编译 and the 输出标准网页 check item. The 查看 menu has the zoom items and then the grid items. Nothing reaches a site as a whole. I am adding a 网站 tab to the function tabs, backed by a SitePanel, and the menus need entries that lead to it and to publishing. So Menus gets two actions. The first is publish, 发布网站…, which goes in 编译 right after 完全编译. The second is sitePanel, 网站页面, which goes in 查看 after a separator of its own, before the separator that sets off the grid items. Both get a tooltip saying what they do, because the captions are short.

I create publish with addUnconnectedItem, the way the compile items are, since the main window wires it up elsewhere, probably through askFolder. sitePanel uses addItem like its neighbours. Its wiring to showSitePanel still needs a look. A test should check the order of the items in both menus, that neither new item is checkable, and that choosing 网站页面 brings the 网站 tab to the front.